FirstReportChoice takes a Problem argument it never uses; it only discards it with a void cast. The parameter misleads callers about what the choice depends on. The signature should take only the design, run and part. The command-line report behaviour must stay the same.

Today FirstReportChoice(problem, design, run, part) casts problem to void. It then picks the choice purely from the design results: the spacings of the strength or reinforced run for the part's PartIndex, or a grouting case for an unreinforced run. Nothing reads the Problem, so I am dropping the parameter instead of keeping a dead argument. I also update the declaration in the header. CommandLineReportRequest still needs problem for its own signature, so that stays. Only its two calls for kMainWall and kParapet lose the argument. Any other callers of FirstReportChoice, probably the print dialog code, still need a look so they compile.

Behaviour should not move, so a test should pin it. With the first main-wall bar and the first two parapet bars given zero spacing in a reinforced design, mainChoice is 1 and parapetChoice is 2. Every option except the wall picture is on. The unreinforced run gives mainChoice 0 and reinforced false.